The current-stock windows, both the per-material summary and the per-specification detail, show wrong quantities, weights and values on some backends. When the factor and weight are whole numbers the weight can come out as 0; for example, 999 cranes of one tonne should weigh 0.999 t. Seven-place factors and prices give products that are slightly off. The figures differ between backends. The stock sheet should show the exact quantity, tonnage and value on every backend, and a material whose specifications net to zero should still keep its row.

Today `summary` and `detail` compute every figure inside SQL. The summary selects `sum(cs*ckkc.sl)`, `sum((zl*cs*ckkc.sl)/1000)` and `sum(coalesce(cs,0)*coalesce(ckkc.sl,0)*coalesce(cljz,0))`, grouped by material name, settlement unit and unit value. The detail does the same products row by row. How those expressions are evaluated depends on the backend. Where `zl`, `cs` and the piece count are all integers, `/1000` can be integer division, which turns 0.999 t into 0. Where the columns hold decimal text, the engine may multiply in binary floating point and lose the seventh place. Rounding to four places hid part of this, but not all of it, and the results still differ by backend.

I could pile casts onto the SQL, but each backend casts and divides differently, and there is no portable exact decimal multiply. The one thing every backend sums exactly is the piece count. So I want SQL to return only pieces plus the raw catalogue factors, and to work out quantity, tonnes and value client-side with `Decimal`. For the summary, that means grouping by `clmc, jsdw, cljz, cs, zl` and returning `sum(ckkc.sl) as js`. The detail returns `js, fldw, jsdw, cljz, cs, zl` per specification. Two new functions, `summaryFigures` and `detailFigures`, turn those rows into the columns the windows already expect: `sl`, `zl`, `cljz` and `fy`. `TClkc` and `TinputClmc` then apply them through a `shaped` override.

Because the SQL now also splits rows by factor and weight, the summary has to merge rows again on the client. The key is material name, settlement unit and unit value. To match how the database groups names, I compare text case-folded with trailing blanks dropped. That matches the intended grouping, though it is probably worth checking against each backend's collation. The unit value goes into the key in normalized form, with a separate marker for null, so that 3000 and 3000.00 fall in the same group. Rows come out in the order the groups first appear, which keeps the SQL's `order by clmc.clmc,jsdw,cljz`.

Null handling has to follow the old SQL. `sum` over all-null values is null, so a quantity stays empty when `cs` is null, and tonnes stay empty unless both `cs` and `zl` are present. The sum only becomes a number once a real value is added. The value used `coalesce` before, so it stays a plain decimal that treats a missing factor or price as zero. The unit value column likewise shows 0 when `cljz` is null. Tonnes are divided by 1000 at the maximum decimal scale, so nothing is cut off. The output column metadata keeps the source columns for text fields and declares the computed ones as decimal.

The stock rule's member subquery is also worth reworking. It currently uses an `exists` subquery for every line. A cross join on the header key lets SQLite read the index in order and look up one header per line, and because each line has at most one header, nothing is counted twice.

Tests should compare exact normalized strings, not four-place rounding, and compute the expected tonnes at a high scale. The fixture needs a material with a whole factor and weight, so that 999 pieces must give 0.999 t. It also needs two seven-place specifications under one material with a seven-place price, drawn from both receipt and issue bills, so the summary merges exact products across specifications. Both the summary and the detail should be checked on every backend.